The command-line tool's messages about the settings store are hard-coded English sentences built by string concatenation. Examples are the refusal when the settings lock is held by the desktop program, the warning about a damaged settings file, and the "could not be saved" error. The desktop side reports the same save failure from its own copy of the text. These messages should come from the shared translatable text table, so the CLI can be localised and both programs word the same failure the same way.

Right now StoreAccess builds three messages inline. The CHANGE-mode lock refusal appends ", probably the desktop program; close it and try again" to RefusalText() when IsHeldByOther() is true. The damaged-file warning streams the path and strReason into a fixed sentence. Save() throws "the settings could not be saved: " plus the reason. None of this can be translated. The save failure is also duplicated, because CSharedSettingsSaver builds the same sentence for the monitor path. The other CLI commands are moving to a Message helper over Zelt::Text ids, so I'll do StoreAccess the same way instead of keeping its own concatenation.

The lock case needs care. Only the held-by-other branch gets the desktop hint, so I choose the text id only in that branch and pass RefusalText() as its argument. The other branch throws the bare RefusalText() as before. For the damaged warning I keep the "korvanectl: " prefix as a plain literal and pass the path and reason as arguments. The path has to go in as m_file.Path().string(), because streaming the path object adds quotes and an argument vector wants strings. SettingsNotSaved should be the same id the saver uses through CTextFormat::FormatId, so the wording matches across programs. Tests should pin down that the desktop hint appears only for held-by-other refusals, that both path and reason reach the damaged warning, and that the save-failure text carries strReason.